On the real screen, context menus do not work. A right click on an item in the shell list, or on a node in the shell tree, does not open the item's menu. A context menu that is asked for with no menu tracker installed fails with "nobody to choose from it" and is never drawn. Separately, in an edit box, selecting all with Ctrl+A and then typing does not replace the text, because the selection is lost before the typing arrives. Both must behave as a person expects, and on-screen tests should prove it.

Today TrackPopupMenu only works when a tracker has been set through SetMenuTracker. Otherwise it throws NoInteractionProvider, so a real run has no menus at all. The list and tree widgets also do nothing special with a right button press. It goes to QTreeWidget's default handling, and the ListView or TreeView never hears that its menu was wanted. The plan is for TrackPopupMenu to fall back to the drawing backend. It will convert the TKwMenuItem tree into tracked items: separators, grayed entries, the default item and submenus. Each tracked item keeps a pointer back to its source. Submenus can then be filled lazily through init_popup when they open, and highlights can be forwarded to tracking.select, which is how OnPopupHint gets its text. The widgets get a mousePressEvent override that passes right clicks on to right_click_item or right_click_node. The tree override leaves the current node alone.

The edit problem is in the edit adapter. After every model change it calls setReadOnly and setMaxLength unconditionally. My reading is that setting the length resets the text, so the person's Ctrl+A selection vanishes before the first typed character. The fix is to touch read-only and max length only when they actually differ from the widget. This is better than saving and restoring the selection around the sync, because it leaves the widget alone whenever nothing changed.

There are edge cases to handle. A right click on empty space in the list maps to index -1, and in the tree it maps to a null node; the receivers must cope with both. Without windows the backend still throws, so headless tests that depend on the old exception need a look. The tracked items hold pointers into the submenu vectors. After a submenu is refilled I rebuild its tracked children, so they do not point at stale items.

The tests should pin down the behaviour a person sees. In the shell list, both a right click and the Menu key should open a menu whose highlighted item produces a hint. Escape should dismiss it and leave the path, files and item count unchanged. An edit box with "old name" should end up holding "gradient" after a click, Ctrl+A and typing. For the folder browser, the rename accelerator in the tree's right-click menu should open the editor, and typing a name should rename the folder.